Switching the table size or background keeps every rendered image set in memory, so memory keeps growing as the player tries different sizes and backgrounds. Only the images for the current size and background should stay in memory, and switching back should not leave more images in memory than a single set.

Today LoadImage renders each image once and keeps it in a static map inside the function, and nothing ever drops entries from it. Each resolution has its own table set (10000 + 1000 × resolution + base), and the backgrounds are separate bases, so every size and background the player visits adds images that are never freed. I am moving the cache to namespace scope. Then a function can erase the table images whose resolution differs from the current one, and the background images (bases 700–702 and 710–712) whose choice differs. The title and icon stay. It also drops the made card art and trims the heap. Anyone still holding a reference to an erased surface would dangle, so the menu code probably has to call this only after it stops using the old images.

The test should pin this down. It selects one size and background with commands 40016 and 40020, then counts the kept images. Next it cycles through the other sizes and backgrounds, returns to the same choice, and expects the count to be no larger than before.